Reading a number back from a history line treats any line whose last word begins with "M" as a memory-key line and drops that word. A last word such as "M4+" or "Mx" is not a memory mark, yet it is cut away. The history reader and the tape's handling of memory lines should agree exactly on what a memory line is: "M", "M2" or "M3" followed by "+" or "−".

At present, numberFromHistoryLine first drops everything up to the last ':' or '='. It then finds the last space, and if the word after it starts with 'M', it keeps only what comes before. That is looser than the tape's keptLine. keptLine accepts only 'M', optionally followed by '2' or '3', and then exactly "+" or the U+2212 minus sign. It also reports whether the memory line subtracted. So the two places can disagree about the same line, and the history reader can throw away a word that belongs to the amount.

I'll move the strict check into the calc layer as one shared reader, declared beside numberFromHistoryLine. It returns the amount part and whether the mark was a minus. numberFromHistoryLine uses it to strip only real marks. keptLine in the tape code calls it instead of keeping its own copy, which means adding the kept_numbers include there. A line without a space still yields nothing, and so do "M4+" and a bare "M". Tests should check that "12,50 M2+" and "12,50 M3−" give 12,50, and that a last word starting with M that is not a mark keeps its digits.